Commands that rename files can't be reverted today beyond the in-session "undo rename", and this is unlike write and convert, which now record what they change so a later run can roll them back. Rename, and undoing a rename, should be recorded the same way, so a mistaken batch rename is recoverable.

RenameCommand and UndoRenameCommand change file names on disk across every row, but nothing outside the session remembers what happened. The write and convert commands open a journal::JournalRun at entry with a Japanese label and the prompter, so I want the rename paths to do the same. I include WriteJournal.h here and scope one run per command invocation. Per-row journaling would spread records across many runs and make rollback awkward.

Placement matters. In RenameCommand I open the run first, as ConvertCommand and WriteCommand do, before the confirmation question. In UndoRenameCommand I open it only after the YesNo confirmation passes, so a declined undo leaves no empty run behind. The labels "リネーム" and "ファイル名を元に戻す" identify the runs to the user. A test should check that a rename batch produces one journal run that restores the old names. It should also check that declining the undo prompt records nothing.